The test fakes cover boilers, nodes, condensers, combustors, generators, motors and several other kinds. None of them has a subtype list, so the apparatus dialog can't be tested on one. The new dialog code treats diagram type 24 (compressor) specially. It shows a type combo and an off-design button, and the off-design slots depend on the chosen subtype. Tests need a fake kind with several subtypes, two of which carry off-design data, so this path can be exercised without the real compressor kind.

Today the fixture defines a set of TKindTable constants and wraps each one in TTableKind. TTestKinds registers every wrapped kind under kFakeTypeOffset plus its diagram type, so the library's own kinds keep their type numbers. None of the existing tables fills the subtype list. Their off-design list is empty too. The new dialog keys on kCompressor = 24 and offers an off-design input button, so a kind of that shape is needed.

I plan to add a CompressorKind table at diagram type 24 with a second number of 24 and the category "Compressor". It gets the normal slots PIN, POUT, PRAT, TIN, ETHAI and ETHAM. The off-design list holds four slots: DESVOL, ETHAID, PRATID and PCTRPM. The subtypes are "General", "ROVOZ-A" and "ROVOZ-AV". The comment records the intent that the two map subtypes take the four off-design slots. I'll alias the table as TTestCompressor and register it as TTestKinds::Compressor at kFakeTypeOffset + 24, which follows the pattern of the other fakes. A table is better than a hand-written class because it keeps the fake declarative, like its siblings. I still need to confirm that TTableKind actually uses the subtype and off-design fields in the positions I fill. I also need to check that nothing else already claims kFakeTypeOffset + 24.

Tests should pin down a few behaviours. The combo lists the three subtypes. The off-design button is enabled only for the map subtypes, which is probably meant and still needs checking against the dialog. Off-design edits land in the four slots. The kind reaches its dialog through the fake document's type adjustment.